When a table is opened with an index file that is missing or damaged, the engine's own error escapes from Open() instead of the table layer's EDatabaseError. Applications catch only EDatabaseError, so that failure gets past them. Engine errors from other table operations are converted, but only Post() reports a record lock as kErrRecordLocked; the rest report code 0. Also, if RecordsInOrder() fails partway through its look-ahead, the current record is left wherever the scan stopped. Every engine error should leave the table layer as an EDatabaseError, with a consistent lock code, and a failed look-ahead should not move the user's record.

Today each table operation that touches the engine wraps the work in its own try block, catches DbError and hands it to Raise(), which throws EDatabaseError with the message and a code. Open() is the exception. Its handler resets area_, clears fields_, selects the previous area back and then uses a bare throw;, so a DbError raised while opening, for example by an index file that is missing or is not an index, reaches the application unconverted. Because the conversion is copied into each call site, the lock mapping differs by site as well. Only Post() passes kErrRecordLocked for DbErrorKind::kLocked. First, Delete, Refresh and the others all pass 0.

I want a single place that turns an engine error into the table layer's error. It has to work from inside a handler, because Open() and RecordsInOrder() clean up before they rethrow. So the core is a function called while an exception is active. It rethrows with throw;, catches DbError, and throws EDatabaseError. It sets kErrRecordLocked whenever the kind is kLocked. Anything that is not a DbError passes through unchanged, which matters because Edit() and Post() throw EDatabaseError themselves from inside the guarded work. For the simple sites, a small template runs a callable and sends any DbError to that function. It returns decltype(auto), so the same helper serves void work, GetRecord()'s int and RecordCount()'s count. I could keep Raise() and just add a catch to Open(), but then the lock mapping would still be copied at each site, and it would drift again.

GetRecord() needs care. Its switch returns from every case, and the old fallback return 0 after the try has to move inside the callable so that every path still returns an int. In RowTexts() the early return {} depends on ReadRecord()'s result, so that result has to come back out of the wrapper before the test. MemoValue() likewise takes its value from the wrapper's return.

RecordsInOrder() needs a change in behaviour, not just the new helper. It saves the cursor, skips ahead collecting record numbers, and restores the cursor only on success. On failure the user's current record is left wherever the scan stopped. The handler should try RestoreCursor(saved) first. If that also throws a DbError, I swallow it, because the first failure is the one worth reporting. Then it converts and rethrows. The handler catches everything, so the cursor is restored for a non-engine exception too, and the conversion function lets that exception through untouched. On the success path the restore itself runs under the wrapper, so a failure there is converted as well.

Open()'s handler keeps its cleanup and only swaps throw; for the conversion call. The table therefore stays inactive, and the previous area is selected again before the converted error leaves. Once every site uses the new helpers, Raise() is no longer needed and can go.

The test I care about opens a table twice: once with a missing .CDX and once with a file of junk text in its place. Each time it expects EDatabaseError from Open() and Active() to be false afterwards. Clearing IndexFiles and opening again must then work and show the one record, which proves the failed opens left nothing half-set. A lock conflict hit through a path other than Post() should also report kErrRecordLocked, and a forced failure during RecordsInOrder() should leave RecNo() where it was. Both are worth pinning down if the engine can be made to fail on demand.